The test for missing dump files (.scc/.scd) only checks that loading fails and that the error handler is reached. It never confirms what the handler actually did. The test should prove that, with no error-handler configuration, the attended default path runs and logs an IGNORE press. It should also leave no error state behind for later tests.

Today MissingDumpFilesGoToTheErrorHandler resets core state, sets FlagFileMode and Disk[0].Name, then renames each dump file away in turn and expects failure. At the end it checks that InitTopf succeeds once the files are back. Nothing pins down which error-handler mode is active or what the handler recorded. So if the handler silently stopped being called, the test would probably still pass. I want the handler set up explicitly by initialising it from an ErrorHandler.ini in the test folder that does not exist. A missing file should mean attended mode. I also point LogPath at the folder so the debug log lands somewhere the test can read.

After the successful InitTopf, I read "Error Debug/debug.log" and assert it contains "---IGNORE pressed---". That shows the attended handler ran and the IGNORE choice was taken. Finally I call ResetErrorState so the handler configuration and log path don't leak into other tests. I still need to check what ResetState already clears.